The creation pages are tied to the main window. Each one reaches into TfrmMain for its run state, its visual log and tab locking, and the main window builds the pages itself. Pages should be built by the composition root and should not depend on the window. Locking the other tabs during a run, simulation or undo must still work.

Today TfrmMain::createPages builds StringsPage, PathsPage and NumbersPage and hands each of them `*this`. ComposedPage pulls its state from mainWindow.runState(row.kind). PageRunPanel keeps a TfrmMain& so that it can reach the observer and the visual log, and probably so that it can call setOtherTabsEnabled as well. Because of that cycle the pages can't be built outside the window, and the panel needs a NullObserver fallback for the time before the logs exist. I want the pages built in AppContext, with the run state passed in directly and the log taken from context.visualLog(kind). That leaves the tab locking, which has to travel up to the window without the page holding a reference to it.

A signal on the CreationPage interface handles this. The panel emits it, ComposedPage forwards it, and installPage connects it to setOtherTabsEnabled(kind, !locked). That way the window needs no knowledge of the page classes. Once the pages always exist, the null checks in FormCreate, FormDestroy and collectSetup can go. The header comment about who installs the pages also needs updating. A test should check that the other tabs turn off when a run starts, turn back on when it returns, and that the page's own tab stays on throughout.